When a song starts during a running sequence, the show only drifts toward the song's frame a little per frame. If it starts well off the song, it stays audibly out of step for a long time. The show should be on the song's frame from the first heard position report onward.

Today CalculateNewChannelOutputDelay skips reports that fall less than 2 s short of nextSyncCheck. It then runs MediaSync, which takes whole-frame differences through ComputeOutputSync and steers the phase within a frame with MediaPhaseDelay. Checks come every 20 frames, and the steering is gentle, about 1% of a period per frame. That suits small drift during a song but converges slowly when the sequence and song start apart. I want the media player to mark the moment the media starts. The first report past 0 while a sequence runs should then be checked at once, ignoring nextSyncCheck. That check jumps sent to expected with a frame skip of any size or sign, at the nominal SequenceLightDelay period, and normal MediaSync steering follows.

Reports at or below 0 must not count, because the sound is not heard yet and the position is not a measurement. The pending jump has to stay armed until a real report arrives, and it clears itself after one use. I'm keeping the jump as a pure function, MediaStartAlign, alongside MediaSync so it can be tested apart from the thread. It should return no skip when sent already equals expected. The media player still needs to call StartMediaSync when playback begins. Tests should simulate songs starting before and after the sequence, including a late 190 ms start, and check that drift stays within a frame period once settled, a few ms on average.